Right now the kick-off starts by itself a fixed delay after both teams show up. A human referee running a match has no way to decide when play begins. By default, BeforeKickOff should last until the referee starts the kick-off over the control channel. Organisers who still want the old unattended start should be able to opt into it from the command line and set how long the wait is. Separately, a robot that stays on the ground indefinitely stalls the game, so there should be a configurable time limit (0 disables it) after which the robot is put back beside its own half.

Today the option parser accepts --kickoff-delay and stores it in opt.referee.kickOffDelay. The help text says BeforeKickOff lasts that long once the teams are present, with a default of 3. There is no switch to turn the automatic start off, and the test fixtures fake one by setting kickOffDelay to 1000. The referee config is getting a boolean automaticKickOff, a kickOffWait duration and a lyingLimit. The control channel is getting a (kickOff) command that only works from BeforeKickOff. So the command line needs --automatic-kickoff as a plain flag that takes no value, --kickoff-wait S with a default of 2, and --lying-limit S with a default of 10, where 0 means never.

I am replacing --kickoff-delay rather than keeping it as an alias. The meaning has changed: the delay now applies only when the automatic mode is on, so the old name would mislead people. Any scripts that still pass --kickoff-delay probably need updating. The usage text has to say that without the flag the kick-off waits for the control channel's (kickOff), and that the lying limit puts the robot back beside its half. Tests should cover several things: BeforeKickOff persisting with automaticKickOff false until kickOff() is called, kickOff() being refused a second time, and the fixtures switching from a huge delay to automaticKickOff = false.